Present, Comet and Asteroid each repeat the same client-only preamble in their destruction handling. Each one checks the role, skips the server, flips the execution flag and captures position and scale before it plays its effect and sound. This should live in one shared place on Enemy so that new enemies cannot get it wrong and existing ones stay consistent.

Today each of these onDestroyed overrides calls Enemy::onDestroyed and then fetches role(). It returns early when there is no role or when r->isServer is set. It opens a RoleFlagScope that clears bExecutesOnServer, copies position and scale.x, and only then builds its SmokeEmitter, Sparks or ExplosionEmitter and plays its sound. The only things that really differ between them are the effect and the sound. I'm putting the guard into a helper on Enemy that takes a callback and hands it the position and scale. This mirrors how removeOnceGone already holds its own role check next to it. A virtual hook would be the other option, but it would force a new override shape on every subclass, and a callback keeps each effect inline where it is now.

The flag scope has to stay alive while the callback runs, so the callback is invoked inside the helper. The position is captured as a local copy. That matters because the callbacks capture by reference and nest EffectKit lambdas that use it. The sound calls move inside the callback too, so they stay client-only just as they are now. A test should confirm that the server still shows nothing and that each client still gets its effect and sound. The enemy test fixtures also pick up shared boss-building and packet-delivery helpers at the same time.